The model counts the rows that sort before a given set of sort-key values in two places, page fetching and row lookup, using two near-copies of the same code. The two should share one counting path, so that their results stay consistent and a fix to one cannot miss the other.

Today `fetchPage` and `findRow` each do the same steps. They build `beforeCondition`, skip the work when it comes back empty, run "select count(*) from (m_base) where …" and read the first value. The copies differ in small ways. `fetchPage` keeps `beforeBinds` apart from `m_binds` because it later appends the condition to its own query as "where not (…)". `findRow` seeds its bind list with `m_binds` and reads the count as an int. I'll move the counting into one private helper. It returns an optional count, where nothing means failure and 0 means none before. It also hands back the condition and only its own binds, so `fetchPage` can still reuse them.

The empty condition needs care. The helper returns 0 in that case. With 0, the check `rowsBefore <= offset` in `fetchPage` would pass and add an empty "not ()". So that branch must also test `before.isEmpty()`. Whatever `findRow` does with the condition afterwards still needs a look, because its binds no longer include `m_binds`. Tests should cover fetching a later page with sort keys, including ties on every key, and `findRow` with and without sort keys. They should also check that a failed count still returns false or -1.